The benchmark commands each parse their own raw argument lists. They repeat option lookups and validation by hand and print ad-hoc usage strings. The texttable bench just returns 2 without a message when --rows or --rounds is not a positive number. I want texttable to behave like the other commands. Its options should be declared with descriptions and defaults so they appear in help, and bad values should be reported consistently rather than failing silently.

Today runTextTableBench takes a QStringList and pulls --rows and --rounds through app::optionValue, with the string defaults "32000" and "10", then calls toInt on them. If either is not above zero it returns 2 with no explanation. It registers through bench::BenchRegistrar with a hand-written usage line. The other benches (stock, recompute, save, statements) are moving to app::CommandRegistrar, which griddemo already used and which now takes a declared spec: the command name "bench texttable", a Norwegian description, QCommandLineOption entries, a list of required options, and the handler taking app::Arguments. So this file follows the same pattern instead of keeping its own parsing.

I declare rows (value name N, default 32000) and rounds (value name R, default 10), with no required options, because texttable needs no database. In the handler I read them with args.number using bounds 1 to 1'000'000 for rows and 1 to 1000 for rounds. That replaces the manual check, and I assume number() reports values outside those bounds. Those upper bounds are new, so I should check that 1'000'000 rows still fits in memory for sheetText. A test should confirm that rows 0, rounds 0, and values over the limits are rejected with a message, and that the defaults still apply when the options are left out.